When a 45 corner cabinet comes from a file with a closed corner face that already holds a drawer, adding a second drawer beside it is not refused. The second drawer fits no better than the first and should be rejected too, with no opening made for it. That way such a cabinet can still be edited without growing what it cannot hold.

The short-opening check that every cabinet change goes through flags a door area left unmade that holds more doors than it did. A closed corner face counts only doors, so a face that came short from a file and gains a drawer looks unchanged and slips through. I want the CornerFace opening's Number to count the drawers, doors and partition the closed face holds. Then adding a drawer raises that count and NewlyShortOpening reports it, while a face that stays as short as it came from the file still passes. This reuses the existing "holds more than it did" path rather than adding a separate drawer rule, and I update the header comments on Number and NewlyShortOpening to match.

The table-driven AddDrawer test compares LowerDrawers with an absolute value, c.Said ? 0 : 1. That cannot hold for a case that starts with a drawer already present, so I change it to the count in `before` plus one when nothing is said. The new case adds a drawer, applies corner45(24, 1.5), and checks that Unmade() is just "Drawer 1A". Then a second AddDrawer must be refused with the cabinet left the same. Its expected message is noFace.